When a read mixes lines that are changed with lines that pass through unchanged, each unchanged run goes to its output as a separate write. A read with many decided lines therefore turns into many small writes instead of one. Short runs of unchanged lines should be gathered along with the other lines. The outputs should also be testable without a real server process or a real client handle.

Right now OutputWriter::writeBytesTo always flushes whatever is gathered and then writes the unchanged bytes on their own. Once a reader hands over interleaved steps, with whole lines taken as they are and then lines to cut, every short pass-through run splits the pending buffer into an extra write. The fix is to append the run to pending when something is already gathered for the same output and the run is at most runGatherLimit (1 << 15). If that pushes pending past gatherLimit, I flush it. Longer runs, runs for the other output, and runs arriving with nothing pending still flush and go out directly. Copying a long run would cost more than giving it its own write, and with nothing pending, gathering would only add a copy. The lock and atomicity rules of SharedOutputs still hold, because pending only holds whole lines for a single output.

For testing, SharedOutputs should write through ByteSink references instead of holding ServerProcess and platform::Handle directly. RunLoop then owns a ServerInputSink and a HandleSink, and the fuzzer can drive the reader, handler and outputs against in-memory sinks. The behaviour a test should pin down is that output bytes and their order are identical whether runs are gathered or not, and that one read produces one write when its runs are short.